With stricter implicit-conversion warnings turned on, the test code produces warnings, and the build fails wherever warnings are errors. One spot builds each offered file's name from a digit character. Tests should compile cleanly under these warnings, and every test should keep behaving exactly as it does now.

In the two-offers test, each sender's display name is u"file" plus one character made from u'0' + i. Adding the loop index to a char16_t promotes the result to a wider integer type. Passing that to the std::u16string count-and-character constructor then narrows it back to char16_t without a word, which the conversion warnings flag. The value never overflows, since the index only selects one of the few senders, so the names still come out as "file" followed by the index digit.

I'm keeping the fix local: an explicit static_cast<char16_t> on the sum. Changing the index type wouldn't help, because the promotion happens anyway. Building the digit through std::to_string and the test's Wide helper would also work, but it changes the shape of the line more than needed. Similar casts are going into other tests and benchmarks for the same warnings. No new test is needed. The existing test still pins down that each offer delivers its own file under its own name.